The list of fifteen mole-fraction gases is written out by hand in several places, each in its own order. The composition reader pairs edits with component slots, a separate list fixes the order the live sum adds them in, and other code and the tests keep their own copies. The texts of the error messages are also repeated between the dialog and the tests. These copies can drift apart without anyone noticing. I want one shared description of the gases and one set of message texts, with the composition reader taking its slots, sum order and sum-error message from them. Behaviour should not change.

Right now `ReadComposition` depends on two hand-kept tables. `kOwnSlotEdits` pairs eleven edit IDs with their component slots, from `kMethane` through `kHydrogenSulfide`. `kSumOrderEdits` lists all fifteen edits in the order the running sum adds them, with nitrogen, then hydrogen, helium and oxygen at the end. The sum-not-one error is a string literal passed straight to `surface_.ShowMessage`. The same gases and the same message appear again in the script control names, the dialog edit arrays, the start-up and Reset order, and the test's known-messages set. Each copy has its own ordering, and nothing checks that they agree.

The fix is to build these tables from the shared gas model: an entry order, a dialog order, a sum order, an `Index` per gas, and one array of edit IDs in entry order. In the reader, a gas's slot then equals its entry position plus one. I don't want that to be an unchecked assumption, so I will `static_assert` `SlotOf` against the existing slot constants: methane, carbon dioxide, hydrogen sulfide, and each of the four gases that fold into nitrogen. Keeping a mapping table and only renaming its source would leave the duplication in place. A computed slot with a compile-time check removes it.

The gases that get their own slot are the ones outside the nitrogen group: hydrogen, helium and oxygen lack BWRS constants and count as nitrogen. A small predicate marks that group, and the loop walks entry order and skips those four. Entry order puts hydrogen before hydrogen sulfide, but hydrogen is skipped. That leaves methane through CO2 and then H2S, the same sequence the old table had. So `markPresent` still fills the present list in increasing slot order, and that order matters to whatever reads the list. The nitrogen-group accumulation below the loop stays as it is.

The sum order needs the most care. Floating-point addition is order-sensitive, and the 0.0001 tolerance check, including the non-finite case, has to give exactly the same result. `kSumOrderEdits` becomes `InOrder(kSumOrder, res::kGasEdits)`. That is only correct if the model's sum order matches the old one: the eleven own-slot gases, then nitrogen, hydrogen, helium, oxygen. I will check that definition against the old list before relying on it.

The error message goes through a dialog helper, `ShowMessage`, that takes a message record (text, caption, icon) from the resources. The text, caption and icon must stay exactly what they were, because users and scripts see them. Other files change alongside. The resource header adds an entry-ordered edit array, `kGasEdits`, hydrogen before H2S, and derives `kCompositionEdits` from dialog order. The control-name table is built from the script names and dialog order. The initialisation code reuses the entry-ordered array for its start-up order. The tests build their known messages from the shared records.

Tests should pin down three things. Each edit's value must land in the correct component slot, in particular H2S in its own slot and hydrogen, helium and oxygen folded into nitrogen. The present list must come out in slot order. A composition that sits right at the tolerance edge must be accepted or refused exactly as before. The tests now derive their expected message strings from the same records as the dialog, so at least one check should compare against the literal sum-error text, or a change to the record would slip through unnoticed.